On the search page, a result row shows the transaction's receipt as one line of text that gets cut off at the row's width. When the searched word sits deep in the receipt, for example an item line after the shop name, address, till and receipt number, the user cannot see why the row matched. The row should show the first place the search text occurs, letter case aside, and make it stand out. Screen reader users should hear the receipt line that matched. The page also needs to know which search the current rows answer.

Today PosSearching exposes only isLoading and the row roles. The row text is the receipt flattened into one line, with each line break shown as a backslash and an "n". Nothing ties the rows to the text that produced them, so the page cannot mark the match. It could use the text in its input field, but that may already have changed while the old answer is still on screen. I'll store m_searchText, expose it as a notifying searchText property, and set it when a search's answer is taken in. setIsLoading can move to the shared updateProperty helper at the same time.

The core is a free function, matchSnippet, so it can be unit-tested apart from QML. It splits the line into before, match and after. If the match already ends within visibleChars, the text stays whole. Otherwise the text starts a little before the match, about a quarter of the visible width, shrunk until an ellipsis, that lead-in and the match fit. If the match's receipt line begins at or after that point, the text starts there instead. If not, it steps back up to eight characters to the start of a word cut in half, but only when the match still fits. A start on a low surrogate is moved forward so no character is split. A visibleChars of 0 or less means no limit, and an empty query or no match returns the whole line with an empty match. matchMarkup HTML-escapes each part and wraps the match in bold and underline, because receipt text can contain angle brackets and ampersands. matchLine gives screen readers the receipt line that matched, with runs of blanks collapsed to one, or the first line when there is no match.

Tests should cover a data table of lines, queries and widths, with a match at the start, a match deep in a long receipt, a match inside a word, case differences and no match. They should also check that the markup is escaped. While I'm in that test file, I'll replace its fixed qWait sleeps with waits on how many answers the server has sent.